The C++ test file for RandomSource and sample_distinct_indices keeps its own textbook ChaCha12: a PCG32 seed expansion, the block function, a check against a published ChaCha20 vector, and hard-coded golden words and golden samples. The Python suite already holds the keystream against a textbook ChaCha12, so the same checking is kept in two places. The C++ tests should cover only what belongs to them: buffering across refills, how uniform draws consume words, and how distinct-index sampling matches a plain oracle. They should not carry a second cipher implementation that has to be kept in step with the first.

Today the file builds an independent reference keystream. textbook_key expands a 64-bit seed through PCG32 steps into eight key words. textbook_block runs the quarter rounds on a 16-word state. textbook_words chains ChaCha12 blocks for counters 0, 1, 2 and onward with nonce 0. A WordCursor holds a reference to a precomputed Words vector and reads from it by position. Two tests exist only to check the cipher: one against the published ChaCha20 vector, and one comparing expand_seed and 300 words of the stream for each seed. There is also a golden anchor of {6, 7, 0} then {8, 5, 2} for sample_distinct_indices with seed 0, length 10, amount 3.

The keystream is already pinned in the Python suite against its own textbook ChaCha12. Keeping a second copy here means two references to maintain for the same fact. What the C++ tests add on their own is narrower: whether next_u64 joins words correctly at buffer edges, how many words uniform_inclusive consumes, and whether the sampling oracle and the real code read the same words. None of that depends on what the words are, only that they come from the same source in the same order.

So I will drop the textbook cipher, the two keystream tests, the Key alias and the array include, and the golden sampling anchor, which is the same kind of value pin. WordCursor changes to own a twin RandomSource seeded the same way, and its u32 pulls from that twin's next_u32. One option is to keep precomputing a Words vector from a RandomSource. The twin is better because it removes the size guesses of 4000 and 2000 words, along with the at() bounds check those sizes relied on. The cursor can draw as many words as the oracle needs. Its u64 keeps joining the low word, then the high word shifted by 32, so the oracle's reading order stays the same.

This does make the test partly self-referential. The oracle now reads next_u32 from the type under test. That is fine for these draw tests, because the question is whether the higher-level draws consume and combine words the way the oracle does. A fault in next_u32 itself would show up in both, and it is left to the Python keystream check and to the next_u64 test. I should say this in the cursor's comment so nobody thinks the keystream is unchecked.

NextU64JoinsConsecutiveWordsAtEveryIndex still needs a word list. I will fill it by drawing 200 words from a fresh seed-3 source. Then for every skip from 0 to 130 it compares next_u64 against pairs from that list, which crosses the offsets 62, 63 and 64 named in the comment. Since those words come from next_u32, the test now checks consistency between next_u64 and next_u32 across refills, which is what its name says it checks.

The edge cases to keep are the bounds list for UniformInclusive, including 0x7fffffff, 0x80000000 and 0xffffffff, and the sampling cases on both paths up to 2^63 + 1 and ~0. I should check that nothing else in the file still uses textbook_words or detail::expand_seed. The header comment needs rewording so it no longer promises a textbook ChaCha.